When both time-plot markers lie beyond the same end of the visible range, asking for the marker range reports that the markers coincide. That is misleading, because the user has only scrolled or zoomed away from them. The error should say the markers are outside the view.

Today markerRange takes the visible index range, turns its ends into x values lo and hi, and clamps each marker's x into [lo, hi]. If both markers sit left of lo, or both right of hi, they clamp to the same end. Then a is not less than b, and the code returns MarkersCoincide even though the markers may be far apart. The clamp loses the information needed to tell the two cases apart. So I check the raw marker x values before clamping: both below lo, or both above hi, returns a new MarkersOutsideView message. I keep the clamp for the case where the markers straddle the view or one marker is inside it, so one marker off-view still gives a partial range. Markers that truly sit on the same point inside the view still report MarkersCoincide.

This needs a new message id, placed near the other marker messages, and text for it. The test should set both markers left of the view, then both right of it, and expect MarkersOutsideView each time. It should also keep the existing coincide check and the reversed-markers-with-clamp check passing.